Today a protocol loaded from a description file can't be registered together with its parameter values in one step. A caller has to build the token whitelists, the protocol-level parser and the actor-level parser by hand. I want registration from a description plus a parameter list, with each value being one component's token whitelist. The entry should be named by the description's singleton if it has one, otherwise by the given name. Nothing should be appended when a parameter is bad.

The file already has config_field_parser, which turns a list of metric configs plus the ConfigFieldComponent list into a ConfigFieldParser. The registration side has token_whitelist_components, which checks the parameter values against the description's component count and yields one Whitelist per parameter value, up to that count. It also has add_described_protocol, which takes ready parsers and picks the entry name from the singleton. Nothing connects them. So I'll add a static ConfigFieldParser::from_config that runs token_whitelist_components on config->components.size() and params, passing its error through unchanged. It wraps each Whitelist as a component and builds two parsers over the same components: one from protocol_metrics and one from actor_metrics. The component vector is copied for the first and moved into the second.

Keeping this in the field-parser file lets ObservableRegistration::add_protocol stay a thin wrapper over add_described_protocol. Tests should cover: empty params giving no component, extra params ignored, repeated tokens deduplicated in order, a singleton naming the entry, two components, and error messages for a non-array or a malformed token.